Cards can only be filled with the guest's name: labels, the name setting and a bare name string are passed separately. The card should carry the style's 称谓 (salutation) rules and take the guest's other list fields too, so previews and printing match the guest list. The preview test should build its card the same way.

The preview and layout calls take the card in pieces. The labels list, the GuestNameSetting and a plain guest name QString go in separately, as in the test's renderCardPreview(layout, {label}, {}, QString(), 96, ...). The salutation rules have nowhere to travel with these pieces, and only a name reaches the card from the guest. So the card and the guest need to travel as values. One holds the labels, the name setting and the rules. The other holds the guest's name plus whatever else the list supplies. The rendering entry points then take those two values. I am doing this instead of adding more loose parameters, which would keep growing every call site.

In this test the guest side was empty, and the guest-name setting was empty too. Passing an empty card value for those and default guest fields should keep the result the same, so the backdrop-pixel assertions are unchanged. The test checks the backdrop's pixels around the card, not the name or the rules. Every other caller of renderCardPreview, cardTextBoxes and renderCardLayer also has to move to the new form. I still need to check those callers.